Inside function_type(), the static PyType_Spec used to build the "pyclass.function" type is named `spec`. That generic name is easy to confuse with other spec-like names and may shadow one in the surrounding code. It should get a clearer name, and the type must behave exactly as it does now.

Right now function_type() fills a static PyType_Spec with the name "pyclass.function", sizeof(FunctionObject), the default, GC, vectorcall, method-descriptor, disallow-instantiation and immutable-type flags, and the slots array. It passes that to PyType_FromSpec, throws py::error_already_set on nullptr, and casts the result. Calling the struct `spec` is vague. It probably clashes with, or reads too much like, another `spec` identifier in this file or an enclosing scope, though I still need to check which. Renaming the local struct touches only this lambda, which makes it less intrusive than renaming whatever it collides with.

This is purely a rename. I'll keep the variable static and keep every field and flag untouched, and the only other thing to update is the PyType_FromSpec call, which must take the address of the renamed struct. A test should confirm the type still gets created with the name "pyclass.function", still can't be instantiated, and still takes the vectorcall path. The build should also be free of shadowing warnings.